The Smith page tests include two cases that pin down behaviour we no longer want to guarantee. One checks that untouched default grid sizes are written back to settings with exact values on close. The other checks the exact contents of the right-click popup: both list captions, the grid-resize entry and its checked state, and which grids are offered for sizing. These cases block the intended rework of this behaviour. The suite should keep covering colours, fonts, label sizes and the minimum-size rule, without asserting these specifics.

Right now the Smith page suite has two tests I want to drop. DefaultSizesAreWrittenBackUnchanged builds a fixture, closes it, and expects "ColWidth Armour" to be "33", "RowHeight Armour" to be "18" and "ColWidth ArmDesc" to be "18". PopupOffersBothListsAndResizeGrid calls Popup(nullptr) and checks a lot at once: list1 is 5 with caption "Price List Options", list2 is 6 with caption "Description List Options", gridResize is on and unchecked, and sendToDetail is off. It then sets SetGridSizingFlag(true), expects the checked state to follow, and expects SizingGrids() to return the price grid and then the description grid. Both tests tie the suite to details of the popup and of default persistence that are about to change. So they need to go, not be patched to new values.

I could rewrite them against whatever the popup and close path will do next. But that behaviour is still moving, and matching the assertions to it now would only lock in another snapshot. The tests that stay already cover what matters. GridSizesAreReadAndWrittenAsAtLeastSix checks the lower bound on stored sizes. DisplayOptionsFiveAndSixGoToTheirGrids checks that display options 5 and 6 reach the right grids: background colour, font point size and label height.

Other changes probably go with this. The popup code, the grid-sizing flag and the default-size write-back in the page itself still need a look, and so do any other page suites that use PopupState in the same way. After the removal, the namespace block should still close cleanly.